The source is not laid out the way the project's formatter now lays it out. Some lines wrap early, short switch cases stretch over several lines, and some statements are crammed onto one line. Reformat the code to the current style so that a formatting check passes and future changes carry no layout noise. Behaviour must not change.

In TSimWaveOutDevice, the initializer for support_ ORs together WAVECAPS_VOLUME, WAVECAPS_LRVOLUME, WAVECAPS_PITCH, WAVECAPS_PLAYBACKRATE and WAVECAPS_SAMPLEACCURATE. It is split across two lines with a continuation aligned under the first flag after the equals sign. The formatter's current settings seem to allow a longer line, probably around 120 columns. With that limit it wants the whole expression on one continuation line, indented after a break following the "=". The other files show the same settings at work: short case labels kept on one line, long parameter lists refilled, and braces expanded in the simulator's argument parsing.

I will not edit by hand. I will rerun the formatter across the project so every file follows the same rules in one pass. This is whitespace only. The set of flags and their values stay identical, so the device reports the same capabilities. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report that the tree is clean.